The recording step, step 13, works on a shared mutable box state. It reads fields that steps 1 to 12 left behind and writes its own results back into that same state. The lot step hands over its open transaction through that state too. As a result, nobody can tell from the step's interface what it needs or what it produces. Its tests also have to fill in a whole box state.

The recording step should take a verified box and the lot step's result as explicit inputs. It should return what it recorded as its result, and any label failure should be reported through that result. The transaction behaviour must stay the same.

Today EtapaRegistro derives from EtapaCiclo and overrides Executar(EstadoCaixa&, ContextoCiclo&). It reads the box's order, weights, tare and pre-label fields from the shared state. It leaves vIdLoteEntrada and v_especieMovimento there as well. Its three hooks are the box number, the order-item check and the production label. They arrive as a Passos struct of std::function members. The label hook signals a failure by setting ERROR_9992 on the state. The lot step leaves its open transaction in EstadoCaixa::transacaoRegistro. So the coupling between lot and recording lives only in a comment about a field.

I want typed inputs and outputs. The new Executar takes a const CaixaVerificada, a LoteCaixa passed by value, and the context, and returns Resultado<RegistroCaixa>. The LoteCaixa is passed by value so the recording can take over the lot's transaction and then commit or roll it back. The RegistroCaixa carries the entry id, the kind of movement and the box number. Since the box number is part of the record, the label hook receives the RegistroCaixa instead of a bare QString. The label hook returns an ErroCaixa instead of writing to the state. An error that comes with a non-zero entry id then means the entry was recorded but its label failed.

For the hooks, I could keep the std::function struct, but then every one of them must also change signature to the new input types. I prefer protected virtual methods with defaults that do nothing. The base class then records only the entry and the success row, with no box number, no order-item close and no label. The station's real behaviour moves into a subclass, EtapaRegistroEstacao, whose wiring probably still needs a look. Tests can subclass too, overriding the hooks and recording what they observe. Because of the virtual methods, the class needs a virtual destructor. Since EtapaLote also drops EtapaCiclo and returns Resultado<LoteCaixa>, both steps include EtapasCaixa.h instead of EtapaCiclo.h. The cycle driver that chains them, which I have not checked, must pass the lot result on.

The implementation has to read from the new groupings: c.ordem, c.pesos, c.pesos.tara, c.processo and c.lido. tipo_movimento becomes an explicit argument to inserirLoteEntrada. numeroCaixaNaTransacao can take a template callable instead of std::function. The edge cases stay as they are. A box with no validity date raises and records nothing. A duplicate pre-label rolls everything back, including the lot's writes, and ends with ERROR_0005. An empty lot result means there is no transaction to adopt.

The test should use a watching subclass. It should check that the given box number is recorded and also reaches the label. It should check that the order-item check runs inside the transaction on reader lines only. It should check that the label runs after the commit. It should check that the returned RegistroCaixa has no error and a non-zero id.